The captions on the access window (user, password, database, server) are meant to line up in a fixed-pitch font. The current test accepts whatever font the system happens to return, so it can pass or fail depending on the installed fonts. It also checks only one caption. The window should itself request a monospace font on every caption, and the test should confirm that request on all four labels.

Right now each caption built by Rotulo gets QFontDatabase::systemFont(FixedFont) and nothing else. The test checks only lbUsuario, and it passes if any one of three conditions holds: fixedPitch() is set on the font, the style hint is Monospace, or QFontInfo reports the resolved font as fixed pitch. Only that last check covers what the system actually picked, and the outcome depends on which fonts are installed on the machine. So the test can fail on a machine without a suitable fixed font, and the three-way OR means it never pins down what the window asks for. The fix is to make the request explicit. I build the font from the system fixed font, set the Monospace style hint, and set fixedPitch, so the intent lives in the QFont itself and doesn't rest on font resolution.

In the test I drop QFontInfo and check the requested attributes: both fixedPitch() and styleHint() == Monospace. I loop over all four labels, lbUsuario, lbcontrasena, Label1 and Label2, and tag each failure with the objectName so a failure names the caption at fault. I keep the system fixed font as the base so the chosen family still follows the platform. Setting a family name directly would break on machines without that font.